Two things in the journal are awkward today. First, a batch-run entry carries its data by pretending to be a statement: its input and output files, digests and counts are squeezed into the statement's figures rows, and every reader has to know to unpack them. Second, the journal holds its SQLite connection as a bare pointer, so closing it depends on remembering to do so by hand. I want a batch-run entry to carry its run as a real field, and the connection to close along with the journal that owns it. The stored rows and hashes of existing journals must not change.

Right now `RecordBatchRun` converts the run into rows with `BatchRunRows` and stores them in `entry.statement.figures`. The entry type documents that odd reuse in a comment, and the UI row builder reads the rows back out of `statement.figures`. The result is that a batch run and a statement share one field with two meanings, and `BatchRunRows` and `BatchRunFromRows` sit in the public header even though they are really part of the storage format. Meanwhile `db_` is a raw `sqlite3*`, and every statement and transaction takes it as is.

The batch-run fix is to give `Entry` a `batchRun` field and have `RecordBatchRun` assign the run to it. The row encoding moves down into the column layer. The `figures` column writes `BatchRunRows(e.batchRun)` when the kind is a batch run and the statement's figures otherwise. On read it decodes back with `BatchRunFromRows`. That read depends on the kind column having been read first, which is worth a comment, and I need to make sure the column order guarantees it. The stored text stays identical, so hashes of old entries still verify and `CheckChain` is unaffected. I could have added a new column instead. I'm not doing that because it would change the schema and the hashed column set for no real gain. The row-conversion functions leave the public header. The UI code probably still needs them, so it will have to include the internal header or get another route to them, and I'll check that.

For the connection I'm using a `std::unique_ptr` with a small `CloseSqliteConnection` deleter. This keeps each call site almost unchanged: `SqliteStatement` and `Transaction` still take a plain pointer, so everywhere I just pass `db_.get()`. That covers `CheckedTail`, `Append`, and the query and chain files. The private constructor takes the owning type. Whatever code currently opens the database and closes it by hand, in the factory or the destructor, needs to be adjusted so the connection isn't closed twice. The deleter should probably use `sqlite3_close_v2` and tolerate a null pointer.

Tests should cover several things. A batch run recorded and then read back through `ForEachEntry` should come back with equal `batchRun` fields and an empty `statement`. The chain should still verify. An existing journal with batch-run rows should read back with `batchRun` filled in. A statement's figures should be untouched by all this. The journal should also open and close cleanly when it is moved or destroyed.